The admin tool's report commands accept task names and report file paths that the service cannot use safely. A name with a line break produces broken .reg text (even for "/reg report delete") and would split lines in the service's activity log. A path with control characters or any of " < > | * ? names no file Windows could create. "report add" also lets a task target the service's traffic log file (TrafficLogFile), and silently lets two tasks share one report file so that each run replaces the other's report. These should be refused, or at least warned about, when the task is saved.

Today ParseReportTask only checks the name's length (1 to 31 characters) and the path's length, plus whether the path has a folder separator. DeleteReportTask with /reg writes the name straight into RegName after the header, so a name holding "\r\n[HKEY_LOCAL_MACHINE\\X]" turns into a new key line in the output. AddReportTask writes the encoded task and then warns only about an unknown adapter or a missing folder. It never compares the file with TrafficLogFile or with the files of the other tasks.

For names, I'll treat any byte below 0x20 and 0x7F as a control character, keep the message in one constant, and check it both in ParseReportTask and in DeleteReportTask. In DeleteReportTask the check only runs on the /reg path. A normal delete goes through the store, where a bad name simply isn't found and the "No report task" message covers it. For paths, I'll refuse control characters and the characters " < > | * ?. A "\\?\" prefix legitimately holds a '?', so the character search starts after those four characters when the path begins with them. I'm deliberately leaving ':' and '/' alone. Drive letters need the colon, and the separator check right below already handles slashes.

The history-file clash should be a hard refusal, not a warning. The service refuses to write a report over its traffic log anyway, so saving such a task only stores something that fails every run. A shared file between two tasks is a legitimate but probably unintended setup, so a warning fits it better. Both comparisons need the same notion of equal paths: ASCII case-insensitive, with '/' and '\\' treated alike. That comparison, SamePathText, and the shared-file wording, SharedFileProblem, belong in the settings-check code next to MissingFolderProblem. The check command's TaskProblems then reuses them to report tasks imported from a .reg file, which never pass through these refusals. That function remembers the earlier tasks, flags a later task that points at the same file, and also flags a task that writes the history file.

In AddReportTask, both checks come after the /reg early return. .reg text is meant for other machines, so this machine's TrafficLogFile and tasks say nothing about them, just as the adapter and folder warnings are skipped there today. I compute the shared-file warning before writing the new task. Writing first changes nothing, though, because OtherTaskOnFile skips the task's own name. That skip matters: saving task "a" again with the same file must not warn that it collides with itself. Stored tasks that fail to read or decode are skipped, the same way TaskProblems skips them.

Edge cases: a missing TrafficLogFile value means ReadString fails and the check is skipped. I should confirm the service's own default history path isn't meant to be checked here as well. Its messages say the service guards that case itself. The comparison is plain text, so "./x" and "x" or relative paths count as different. That's acceptable for a configuration aid.

Tests should pin down the following. A "\n" in an added name and a "\r\n" in a /reg delete are both refused. Control characters, '"' and '|' in a path are refused. Adding a task on a differently-cased spelling of the history file fails with exit code 2 and stores nothing. Re-saving a task under its own name gives no warning. A second task on "A.CSV" is saved but warns with the exact text naming task "a". Separately, the check command should name both the history-file task and the second task on a shared file.